The query form's answer panel lets the user browse the result grid, go back to the query and close it, but the result cannot be taken anywhere else. Users who run a query need to export the answer, print it and chart it straight from the answer panel, without copying data by hand. The controls belong in the answer toolbar, after the record count and before the close button. Print settings chosen by the user should carry over from one print to the next while the form stays open.

Today creaPannelloRisposta builds a toolbar on m_panel3. After the return-to-query button come the "Record:" label and m_staticTotaleRecord, then a stretch and m_buttonChiudiRisposta. Nothing in that bar leads out of the form. The form's header is gaining export, print and chart click handlers, kept in their own source file, plus print state that lives between prints: a font starting at Arial 8, the last print type starting at -1, and an advanced-mode flag. So I need one hook in the answer panel that adds the exit buttons and wires them to those handlers.

I will add a private helper, AggiungiPulsantiUscita, that takes the panel widget and lives with the handlers. I call it right after the record counter and before addStretch, so the new buttons sit on the left group and the close button stays alone on the right. The helper gets m_panel3, not the layout object, so I still need to check that it actually puts its buttons into that toolbar row rather than leaving them as loose children of the panel. Keeping the export, print and chart code in a separate file stops this already long form file from growing further.

Two helpers in this file's anonymous namespace are needed by the new code. PrendiTabellaLavoro opens or creates a working table through the free-table check. AndareACapo wraps memo text into lines of at most a given length, probably for printing. Because that namespace makes them private to this file, I am moving them somewhere both files can reach. I still need to confirm that every caller left in this file can see them after the move. A test should check that the answer panel has the three exit buttons placed before the close button, that each one calls its handler, and that AndareACapo still breaks lines at line breaks, at the last blank that fits, or hard at the limit.